The job window builds and runs its own file-save dialogs and message boxes directly. Tests therefore have to find and drive real modal widgets to choose a path or answer a prompt. Saving and exporting should instead ask for a path the same way everywhere. The suggested name should be the job's own name in the job's own folder. Tests should be able to script the answer without touching a real dialog.

Right now askExportPath builds a QFileDialog by hand. It sets accept-save mode and the name filters, takes the default suffix from the first filter, pre-selects suggestedFileName, and returns the selected file and name filter. Save As probably repeats much of this under a different object name. Message boxes such as msgUnsavedChanges, msgOpenFailed and msgExportFailed are also built directly. Because of all this, tests have to catch QDialog instances and cast them. Since the window's translation units are moving to a shared dialog presenter, I want one private helper on frmJob, chooseSavePath(objectName, title, filters). It returns a dialogs::FileChoice holding the path and the chosen filter. Both export and Save As can call it. A forward declaration of dialogs::FileChoice in the header is enough, because the struct is only returned by value from a declared member.

Edge cases: a cancelled choice should come back as an empty path, and askExportPath's callers probably already treat an empty path as cancel. chosenFilter must still be filled. Tests should pin down that Save As reports the job's own folder in the request and that a scripted path actually gets written.